Device commands are built by hand in many places: literal strings like "<PSFF\r" and prefix-plus-hex formatting repeated for each set command. The wire format should be defined once, so every sender encodes codes, hex width, scaling and the trailing CR the same way.

Today each setpoint spec carries a raw prefix such as "<VS" plus a scale factor. SetpointCommand multiplies the value by that scale and pads it to four upper-case hex digits, then appends CR. Elsewhere, the lamp and heating bytes are formatted as two-digit hex inline. The start-up code sends string literals, and the runtime line is glued together by hand. The same encoding knowledge lives in several places, and a typo in any one of them silently sends a bad command.

I want the spec to name the command itself, a proto::Cmd, and let proto::Form produce the line. That way the command's unit (tenths of a degree for the valve block and measurement cell, hundredths for the emission cell and transfer line) lives with the command, not with the spec. SetpointCommand shrinks to one call, and the header comment should describe the unit rather than a scale field. The callers change too: LS, PS, X0, V1S, V2S, DG, R0, the gas read-backs BC/WC/CC, and "<12Z0100" as StreamOff. A test should pin down exact strings, for example that Ventilblock at 50 still yields "<VS01F4\r" and that LS with 0xEF yields "<LSEF\r". That keeps the byte output identical to today's.